The directory walk picks up files that lack a telling extension by reading their first bytes. It does so with its own copy of the rules for MIDI, SysEx bank and RIFF-wrapped MIDI signatures, and that copy can drift from the rules the reader uses. Whether a file without an extension is taken should follow exactly what the reader would accept, so that the catalog and the reader agree about what counts as a known kind.

Today `hasKnownContent` opens the file non-blocking, reads up to 12 bytes into a local buffer and checks three things with `memcmp`: "MThd" at the start, 0xF0 as the first byte, or "RIFF" with "RMID" at offset 8. The reader's `fileKindFromContent` makes the same checks, but inside a lambda tied to its own content walk. So the same signatures live in two places, and the buffer size 12 is a bare number in the walk. I want the reader to expose the head-only decision by itself. That means a `fileKindFromHead` over a span, plus a `FileKindHeadBytes` constant saying how many bytes are enough. The walk then reads that many bytes and asks whether the kind is not `FileKind::Other`. Once that is in place, `<cstring>` is no longer needed here, and `<span>` and the reader header come in.

I do not call `fileKindFromContent` from the walk. That function follows RIFF chunks to find "data", which needs the whole file. Only a head is available here, and a FIFO opened without a writer may give nothing at all. The head check promises Midi for any RIFF/RMID header. A wrapper with no data chunk therefore passes the walk and is left for the reader to turn down. That is a real difference from the full check, and the test pins it down: a new `promised` column where "RMID without data" is Other by content but Midi by head. An empty read still gives Other.